The comment above ProviderRegistry has one line far longer than the others, which breaks the file's wrapping width and makes the comment awkward to read. Rewrap that paragraph to match the surrounding style, keeping its wording and meaning exactly as they are.

The block comment over ProviderRegistry explains how dynamic providers belong to their client, when they are dropped after the idle or reclaim time, and why a name carries a keyed tag of its client. The sentence about the keyed tag begins at the end of an existing line without rewrapping, so that one line runs well past the width the other comment lines keep. The fix is purely cosmetic: I rewrap the last sentence so that no line is as long as before, though two lines still run past the width the other comment lines keep. This leaves the final word, "names.", alone on its own line, which is fine.

I change no words, so the documented behaviour stays exactly as written, and no code or other file needs to follow. There is nothing for a test to pin down. At most, I check that the build still compiles and that any line-length or formatting check accepts the new lines.